The window's copy and export tests check their output against the same formatting code that produces it. The "copy all" case expects whatever FormatTable gives for the record, and the export case expects whatever FormatCsv or FormatJson gives for the list. A change in that shared formatting, such as a renamed column, a different line ending, reordered fields or a lost value, would pass unnoticed. The tests should instead compare against the literal text a user actually gets when copying a camera or exporting the list as CSV or JSON, so that any change to that output makes them fail.

Right now the "copy all" row in TheMenuActsOnTheEntryUnderThePointer builds its expected clipboard text by calling FormatTable on the clicked record with FormatOptions{CTextCodec()}. ExportWritesTheListInItsOrderAsCsvOrJson does the same with FormatJson or FormatCsv over InListOrder(). Both tests prove that the window sends its data through the formatter. They cannot tell me whether that output is the right output, because the expectation is built by the very code under test. If a header is renamed, a field dropped or a line ending changed, both sides move together and the tests still pass.

I want the expectations written out as text a person can read and check: the exact clipboard and file contents for the cameras in TestCameras. Another choice would be to keep calling the formatter and also assert on a few substrings. That is weaker and still leans on the formatter. Full literals pin down column order, spacing, the CR LF endings in CSV, JSON indentation and separators, and the list order (251 through 255) all at once. The cost is that a deliberate format change means editing these strings. That edit is the review point I want.

So I define three constants near the top of the file. FRONT_DOOR_TABLE is the header line plus the Front door row. LIST_CSV is the header plus five rows, each ending in "\r\n". LIST_JSON is an array of five objects, with a trailing newline after the closing bracket. The window keeps the card beside the list, so no interface is known here. The strings therefore show "-" in the table's INTERFACE columns, empty strings in CSV and JSON, and "no"/false for same-subnet. The values have to match the fixture exactly, including details that are easy to get wrong. Server RO is read-only with port 443. Roof PPPoE carries the account roof@isp.example and netmask 255.255.0.0. Lobby has version "1.0". The netMode hex values differ between cameras, though Server RO and Front door share ffffffff. I need to check each one against TestCameras and the formatter's current behaviour rather than trust memory.

Once the comparisons no longer call FormatTable, FormatCsv or FormatJson, the include of core/present/device_format.h is no longer needed, so I drop it. core/present/device_list.h stays, probably for DeviceRecord or the list helpers. The copy-all lambda still takes a const DeviceRecord& to fit the case table's signature, but it ignores the record and returns QString::fromUtf8(FRONT_DOOR_TABLE). The export check compares Contents() of the written file against QByteArray built from LIST_JSON or LIST_CSV, chosen by c.asJson.

Some details are fragile. The table is padded with spaces, and the long literals are split across source lines, so a split must never swallow or add a space. The VERSION cell for "2.1.0" is followed by spacing before READ-ONLY, and that spacing has to match exactly. CSV must use CR LF on every line, including the last one. The JSON has no comma after the final object. The export test clicks "Lobby" but still writes the whole list, so the expected text covers all five cameras, not just the clicked one.

The remaining assertions stay as they are: InListOrder().size() is 5, and g_shownMessages is empty. Together with the literals, the tests now fix what the user sees. The copied table for Front door and the exported CSV and JSON must match byte for byte, in list order.